Including the umbrella header today gives the core and the building blocks, but not the classes a user derives a sound from. Those are effects, sounds, synths and their notes, mono and stereo, and the flavour namespaces. A sound written against the single include should compile without extra includes.

The umbrella header includes the core companions in dependency order, then the building blocks, foreign graphs, console and debug. It stops there, so a user who writes an Effect or a synth still has to include those headers by hand. The new test fixtures (soundClasses, synthVoices, templates) compile sounds as strict C++17 and need the whole sound layer to come from the one include. The sound-class headers are probably meant to be reached only through it.

I append them after debug.h in dependency order rather than asking users to include them piecemeal. debugtrack.h goes first, since effect.h uses internal::DebugTrack. Then come controller.h and pluginbase.h, then effect.h (Effect and Sound). Next are the note base, note and notes headers, then synth.h, and the stereo headers after their mono counterparts. flavours.h comes last. Each header should still include its own dependencies, as effect.h does, so the order only documents intent. The opening comment should say what those companion headers cover. Tests should pin down that the fixtures build and produce the expected samples.